ChainDriver's stage methods each copy a dozen snapshot, flag and tone fields into settings structs by hand. This hides what each stage actually depends on and lets mappings drift. Each stage should build its own settings from the current piece state, so the driver stays a thin dispatcher.

Right now ChainDriver::linearPhaseEqStage fills a LinearPhaseEqEngine::Target by hand. It copies the three user EQ gains from the ParameterSnapshot. From the ToneTargets it copies high-pass, low-mid, presence, air and low-body, casting each to float, and it takes presenceQ from the ToneTargets constant. voiceEq, transientShaperStage and designBlockFilters follow the same pattern. I'm moving each mapping next to the type it fills, behind a from() on the engine side that takes the PieceView bundle the driver hands out. Passing the whole view is better than growing parameter lists like the old reverbSettingsFor signature.

The Target factory needs both the piece and the tone. Tone is computed per block in designBlockFilters and is not part of the view, so it stays a second argument. The engine file needs includes for ParameterSnapshot, PieceView and VoiceTone. A test should confirm the new Target matches field for field, including the float casts and presenceQ.